The snapshot layer offers no single way to describe a player as every viewer may see it. Code that has to report players to clients, such as match setup or the feed, needs a shared view of each seat's lobby identity: index, name, nation, colour, team and whether it is alive. That view should never expose private state.

The snapshot namespace can already push events into a SnapshotView, but nothing in it turns a sim::player::Player into a protocol::PublicInfo. Callers would each build that record by hand, and copies drift. I'll add one free function in the snapshot code, declared in its header next to SnapshotView, that fills PublicInfo from the player's index, name, color, team and alive flag. It stays a free function rather than a SnapshotView member because it needs no snapshot state. The header has to include the player header, and the source file needs the nations header for the nation's id.

The one edge case is nation. Player holds it as a pointer that may be null, probably for seats that have not picked one yet, so I'll send an empty string in that case. For now the record carries only the lobby identity, and I'll note that in a comment. A test should check that every field is copied and that a null nation gives an empty id.